Checking which COM ports are available currently opens each device at 19200 baud and closes it again. That can change the settings of a port another program is using, and it can miss ports that another program holds through a lock file, an advisory lock or exclusive mode. The check should find free ports without disturbing anything that is in use.

Right now probeAvailablePorts takes a Port that the caller supplies, which is the extra QtSerialPort `probe` in LinkParts. For each number from 1 to kComPortCount it calls probePort, and probePort opens the device at kProbeSpeed and then closes it. That open applies settings, so a port held by another program can have its line configuration changed underneath it. Also, on some systems an open succeeds even when the other program has only a lock file or an advisory lock, so the check wrongly reports a busy port as free. Giving the probe its own port object does not fix either problem. It only keeps our own link's state clean.

I'll move the question into a platform helper, portAvailable(device), declared in a new link/PortProbe.h. It answers without changing any settings, and it treats lock files, advisory locks and exclusive mode as taken. probeAvailablePorts then needs only the resolver, so the Port parameter, probePort, the `class Port` forward declaration and LinkParts::probe all go away. checkAvailableCommPorts changes only in the call. The empty-device check that probePort had probably has to move into portAvailable, and that still needs a look. Tests should cover three things: an empty device name counts as unavailable, a locked device counts as taken, and a free device is reported while its settings stay untouched.